The value fields and the calculate button handle mistakes poorly. When a given value is not a positive number, pressing calculate does nothing at all, and the user gets no sign of why. When the values describe no box, the window only beeps, with no explanation. Pasting text that would run past a field's typing limit is thrown away whole, instead of stopping at the limit the way typing does. Every refused calculation should beep and show a short hint. Where a field is at fault, that field should take focus with its text selected. A paste that is too long should be cut to fit the limit.

Right now `Calculate` returns `Reaction::kNone` when the solver gives back `SolveOutcome::kRejected`, so an invalid given value produces nothing at all. For `kNoFiniteResult` it returns `kAlert`, which only sounds the system alert. Typing goes through `AcceptsTyping`, which is a plain bool. It accepts an edit when there is no limit, when the new text is within `max_typed_length`, or when the new text is no longer than the current one. Anything else is refused entirely and the window undoes it. A twenty-character paste into a field with room for three loses everything, when the natural result is the first three characters.

For the calculate side, a two-value enum cannot say why a press failed or which field caused it. I'm turning `Reaction` into a struct that carries a `Refusal` and a `focus_field`, with `alert()` derived from the refusal. That way the window cannot refuse silently again. To name the field, I need the solver to report the first marked quantity that fails, not just a bool. So I'm adding `FirstInvalidKnown` there and rewriting `ValidateKnown` on top of it so the two can't drift apart. `kRejected` also happens when the selected entry has no row at all. In that case `FirstInvalidKnown` finds nothing, and I return `kNoField` so the hint sits beside the calculate button. The hint texts go in a table indexed by `Refusal`, and `RefusalHint` exposes it, with an empty string for `kNone`.

For typing, I could just truncate the whole new text to the limit, but that would chop digits after the cursor when the user pastes into the middle. Typing stops at the insertion point, not at the end. So `FitTyping` works out where the edit happened: the common byte prefix and suffix of the old and new text. Both are backed off so they never split a UTF-8 character, and the suffix is bounded so it cannot overlap the prefix. The room is the larger of the limit and the old character count. That keeps the existing rule that a longer text the program wrote may be edited in place, but it may no longer grow. If the new length exceeds the room, I keep only the leading characters of the inserted span. The excess can never be more than the inserted character count, because prefix plus suffix fit inside the old text. The cursor lands just after what was kept, in bytes. A limit of zero or less still means no limit, and read-only or out-of-range fields still give nullopt.

`FieldTyped` now takes a `string_view` and stores the fitted text rather than refusing the edit. `ButtonClicked` and the success path return `{}`. The window's `QValidator`, which only knew accept or reject, has to change to apply both the fitted text and the cursor, and to show the tooltip and focus the field. That code still needs a careful look. Any tests or callers comparing against `Reaction::kNone` or `kAlert`, or calling `AcceptsTyping`, must be updated.

Tests should pin down several things:
- A paste in the middle of a field that overflows the limit keeps the surrounding text, cuts only the tail of the insertion, and puts the cursor right after the kept part.
- Multibyte characters are never split.
- Deleting from a program-written over-long text is accepted, and inserting into it is cut back to its current length.
- A limit of zero accepts anything.
- For calculate, an invalid second given field yields `kNotPositive` focused on that field, and an entry with no row yields `kNotPositive` with `kNoField`.
- An impossible box yields `kNoBox` with no focus.
- A successful solve yields a reaction whose `alert()` is false.